Every Qt widget benchmark program has its own copy of the same startup code: it forces the offscreen platform, creates the QApplication and runs Google Benchmark. The list and preview benchmarks also each keep their own copy of a class that builds folders pre-filled with files. These copies are drifting and are tedious to keep in step. Shared setup should live in one place so the benchmark files stay short and behave the same way.

In the preview benchmark, main sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The list, dir-tree and rename benchmarks carry the same body. The preview file also has a local Folders class with a bench::TempFolder root named "tvx-bench-preview" and a map from file count to a folder filled through bench::FillWithFiles. The list file has a near-identical class that adds Empty(). I'm moving the folder class into the shared bench support header as FilledFolders. It takes the root name in its constructor so each program keeps its own folder name, and it keeps Empty() even though the preview benchmark never calls it. The Qt startup goes behind a single function, bench::RunWidgetBenchmarks, in a new UI support header. That keeps QApplication out of the header that non-widget benches include.

In the preview file, TheFolders() becomes a static FilledFolders("tvx-bench-preview"). The `<map>` include goes, and main forwards argc and argv to the shared runner. The list benchmark changes the same way, and the dir-tree and rename benchmarks change only their main. A check should confirm that the offscreen default still applies, that an explicit QT_QPA_PLATFORM still wins, and that each folder size is still built only once per run.